When the essential clauses of a grouped disjunction have many postings compared with the passive ones, the window loop still picks candidates, which is slow. It should be able to sum every clause's postings per document instead, and still score exactly as the bool does.

In this header the Kernel enum ends at GroupTerms, and kKernelCount is 11. The header comment lists the two group kernels. Group count counts the window's matches. Group terms reads the essential matches and bounds each document with the non-essential window bounds. Neither kernel fits the case the comment will name: the essential clauses' postings are many next to the passive ones'. There, summing all postings per document in score order costs less than picking candidates. That sum keeps the group's part apart with its count, adds it where the count reaches m, and compares the result with h a word at a time.

I am adding a new enum value, GroupSumAll, after GroupTerms and raising kKernelCount to 12 so the kernel table stays sized. I am also describing the kernel in the header comment. The implementation and the test for choosing it live elsewhere: group_sums_all sets the policy, and the summing must honour the copies of repeated clauses. The table test should still reach every kernel, and the grouped cases should still match the exhaustive model, including the cases with repeats.